The SetupData members carry terse upper-case names such as SGLCALC, PLDIAG, BBK1, ISOL1 and WMFGEN. These make code that reads or writes the settings hard to follow. Each section should have a descriptive name, and every use, including the road tab tests, should use those names.

Today SetupData exposes its sections under abbreviations. SGLCALC holds the road calculation settings (standard, lanes, mountingHeight). PLDIAG holds the planning aid, BBK1 the floor curves, ISOL1 the isolux settings, KEGEL the cone and WMFGEN the graphic-file choices. The meaning is only clear if you already know the program. I am renaming the members to readable camelCase names: roadCalculation, planningAid, floorCurves, isolux, cone, polar, intensityTable, ugr, misc, files, conversion, graphicFileChoice and dataSheetChoice. The field names inside each section, like OUTDIR, GENJPG, PRLEG and IPOLQ, stay as they are for now, which keeps this step small.

Renaming a member breaks every caller at compile time, so the compiler finds them all. That includes GraphicFileJob, DiagramSettings, WriteShared, and the window-text and road-tab tests. In the RoadTabs test only the member path changes. It still sets the EN 13201 standard with three lanes and then switches to DIN 5044. No behaviour changes, so the existing assertions on the shown texts should keep passing unchanged.